When the database connection drops right as the old stored password is being swapped for its protected form, nobody can tell afterwards whether the swap went through. This should tell the user what was being saved: the configuration, a user or waiter by code, or another table's record. It should also tell them the password is unchanged and that the swap is retried on the next login.

TrocaSenhaAntiga runs the update on the given table inside its own transaction, reads RowsAffected, closes the query and commits. If that commit's answer is lost, the failure surfaces with no word on what was being stored. Elsewhere in the project, commits are now described to TGravacaoDe right before they run, through TGravacaoDe::Registro(...).Descreve(transaction). I'll follow the same pattern: describe the transaction `troca` just before troca.Commit(), so that a lost commit names it. I'll add the include for uGravacaoUnica.h.

The description depends on `tabela`. "configuracao" reads "da configuração". "usuarios" and "garcon" name the user or waiter with valor.AsString() as the code. Any other table falls back to a generic "do registro X de tabela" phrase, so no caller is left undescribed. I mark it as a single-commit case (true) and word the advice so the user knows nothing is lost, because the swap is redone on the next access. A test should check each of the three wordings plus the fallback, and confirm the description is set before Commit.